When SMTP login is turned on and the connection has no encryption, the program sends the SMTP password in clear without asking anyone. Operators should have to agree to that explicitly, and otherwise the send should stop with a message telling them to use STARTTLS. Their choice must be kept in the settings file between runs.

The settings code reads the Mail section with readInteger and readString in loadMailSettings and writes it back in writeSettings. The login keys are stored right next to each other: SmtpSecurity, SmtpAuth, SmtpUser and SmtpPasSave. The new consent, smtpPlainLoginMode, needs the same treatment so it survives a save and reload. I read it with a default of 0. That way an existing settings file without the key means "no consent", and the new start check will refuse login over a connection with no encryption until the operator ticks the box.

On write I follow the SmtpAuth pattern: I write the accessor result as 1 or 0 rather than the raw integer. A stray value read from the file then makes smtpPlainLogin() false and is saved back as 0. I don't want to infer consent from smtpSecurity or the port, because the point is an explicit choice by the operator.

Several other places have to change with this:
- the MailSettings field and accessor
- the settings window checkbox, which is enabled only while login is on
- the value handed to the SMTP client in Delivery
- the start check in checkSettings

The unattended-run test has to set the key in QuorMail.env so that it still reaches its exit code of 2. A round-trip test should pin both cases: a missing key reads as 0, and a ticked box is written as 1.